The report tests repeat the same setup by hand. Building an SQL-backed data pipeline means creating a TQuery, pointing it at the database path, setting its SQL, wrapping it in a TppDataSetPipeline and naming it. That code is copied into at least two test files. The two-column summary test also rebuilds the header, detail and footer bands line for line, when the grouped fixture already builds them. Each copy has to be kept in step by hand. I want one shared way to build each piece of setup, so the tests stay short and cannot drift apart.

Today the GroupedReport fixture's Build(Regions, Grouped) does three things in one body. It calls Table. It calls CreateMissingBands and sets the header, detail and footer bands to 10 mm each. It puts an "H" label in the header, a "Name" TppDBText in the detail and an "F" label in the footer. Then it creates the region group when Grouped is set. TheSummaryNeverStartsInTheSecondColumn is a plain ReportTest. It repeats that whole band sequence inside its loop, because it needs Table with a per-case database name and a SetColumns(2) call before the bands, so it cannot go through Build.

To fix that, I'll split the band setup out of Build into a protected Bands() member. Build becomes Table, then Bands, then the optional RegionGroup. That keeps the order the same. The column test moves onto the GroupedReport fixture so it can call Bands() directly. Its Table, SetColumns and summary-band code stay as they are.

The loop in that test calls SetUp() again for each record count. Switching the fixture means that SetUp now runs through GroupedReport. That looks harmless, since GroupedReport seems to add only members and helpers. Group stays nullptr because the test never calls RegionGroup, but I still need to check that GroupedReport has no setup or teardown of its own that assumes a group exists.

For the pipeline, ACustomerWithoutOrdersShowsNoOrderOfAnother in this file has a local lambda, and a fixture in the PDF printing tests has a member function. Both build a TQuery owned by the form with the database name and SQL set, then a TppDataSetPipeline owned by the form, named and attached to that query. I'll move this into a shared test header as a free function, ppSqlPipeline(owner, path, name, sql), and include it from both places. I'm keeping the local Pipeline names as one-line forwarders, so every call site reads the same as before. The owner has to stay a parameter, because both copies rely on the form to free the query and the pipeline.

There are no new behaviours to test; the change is about keeping behaviour identical. The existing tests should pass unchanged. That means the grouped tests that go through Build, the column-summary test for 5, 6, 7, 8 and 12 records, and the master-detail and PDF tests that build pipelines. If any of them differs, the shared helper is not doing exactly what the inline copies did.